Three problems show up in the login and form dialogs. A stored author name that was cut inside a UTF-8 character comes back with different bytes after OK, so the author loses ownership of their files. The keypad's Enter does not click the default button. The default button is not drawn as the default. The dialogs should keep the stored bytes, accept keypad Enter, and draw the default button as the default.

Today TEdit::Text just converts the QLineEdit text with toStdString. When SetText gets bytes that are not valid UTF-8, the box holds replacement characters, and reading the text back gives different bytes. I want the edit to remember the bytes it was given and the QString it ended up showing. Text returns those bytes while the shown text still matches, and the live text once the user edits it. Trying to round-trip through QString can't work, because the replacement already lost the information. A test should store a 255-byte author ending in a lone lead byte and check that OK hands back exactly those bytes. It should also check that an edited box returns what was typed.

For Enter, TEdit::FormTakesKey and TForm::keyPressEvent both reject any modifier. The keypad's Enter carries KeypadModifier, so it falls through. I'll use one shared IsEnterKey that ignores KeypadModifier and nothing else, so Ctrl+Enter still does not count. Escape keeps its no-modifier check. For the default look, TButton::SetDefault now calls setDefault, and TForm::SetDefaultButton clears the previous button's flag. SetDefault(false) on a button that isn't the form's default must not clear the real default, so it only clears when DefaultButton() is this button. Tests should cover keypad Enter on the edit, the form, and a focused button. They should also check that only one button isDefault at a time, including through the SetDefault(false) cases.